The file-scoped state in the database check's lookup code uses a "g_" prefix: the cached id tables for object properties, nsmap, nodes, events, event groups and actions, and the map of properties changes made by repairs. The prefix signals process-wide globals. These variables are only module state, and the neighbouring check console code is moving to plain descriptive names for its own file-level variables. I want these names brought into line so the check code reads consistently and no longer suggests shared globals. Behaviour must not change at all.

Right now this file keeps six IdTable objects named g_properties, g_nsmap, g_nodes, g_events, g_eventGroups and g_actions. It also keeps an unordered_map, g_propertiesChanges, that records properties rows created (flag 0) or deleted (-1) after the table was read. StageLookups fills the tables with ReadIdTable depending on the READ_* bits. The Find* functions answer from them, and PropertiesFlag consults the changes map before falling back to FindId on the properties table. ReleaseLookups resets every table and clears the map. NotePropertiesCreated and NotePropertiesDeleted write into the map only when the properties table is loaded. None of that is wrong. The complaint is purely about naming: the g_ prefix suggests these are shared globals, but they only serve the functions in this file.

The companion console code is already dropping the prefix for its own state, such as stageLabel, stageStart, progressShown and progressWidth. I want this file to follow the same convention. The tables get a "Table" suffix: propertiesTable, nsmapTable, nodesTable, eventsTable, eventGroupsTable and actionsTable. The suffix matters because bare names like "properties" or "nodes" would read ambiguously next to the functions and parameters that talk about properties and nodes. The changes map becomes propertiesChanges, which is already descriptive. I don't move the state into a struct or an anonymous class here, even though the pattern of six parallel tables suggests one. That would be a structural change, and the goal is a rename with zero behavioural difference.

Because this is a rename, every use has to move together. That covers the declarations, PropertiesFlag, the failed checks in FindProperties, FindLiveObject and FindObject, the PresenceIn calls, the ReadIdTable calls in StageLookups, the initializer list in ReleaseLookups, and both Note functions. In FindEvent, the kEventGroupFlag test must still choose eventGroupsTable when the bit is set and eventsTable otherwise. Swapping those two while renaming would be an easy mistake. In ReleaseLookups, the address list must still name all six tables so none is left holding stale rows between runs.

Whether these variables have internal linkage depends on context I should check, probably an enclosing anonymous namespace. If they were extern-visible, another file might reference g_properties or a sibling directly. So I need to search the project for any remaining g_ references to these six tables and the changes map, and fix them or let the build catch them. Names like g_bShowQueries in the console code are outside this scope and stay as they are.

A compile is the first check. Any missed reference fails the build rather than silently changing behaviour, because no other variable by the new names should already exist in scope. I should still confirm that none does, so there is no accidental shadowing.

For tests, whatever covers the check stages should pass unchanged. The cases worth pinning are these. A properties row deleted by a repair must make FindObject report Missing after the table was read. A created row must make FindLiveObject report Present. An event code with the group flag must resolve against event_groups, not event_cfg. After ReleaseLookups, the changes map must be empty and the tables unloaded, so NotePropertiesCreated records nothing until the properties table is read again.